Three tests should leave the suite: the painted-game check that particle pieces at rest are not drawn, the sound engine's load-quality and error-report check, and the level checker's difficulty-report check. Each packs several behaviours into one scenario, so a failure says little about what broke. They should go without weakening any other test in the suite, and the behaviour they guard should stay covered wherever the project still relies on it.

PiecesAtRestAreNotDrawn sets up particle system 0 with SurfCharacter as its picture, 2×3 pieces in a 2×2 grid. The piece with zero velocity at 300,300 must show only background. The three moving pieces must appear at rounded positions, with ties rounding to even, so 400.5 goes to 400 and 401.5 to 402. Then it copies the system into slot 1, makes the copy inactive, moves one piece to 500, and expects background there. That is rest-skipping, rounding, source-cell mapping and the Active flag all in one. The sound test likewise mixes quality flags, playback, keeping the old SoundRef on a failed load, and two exact VBSE message texts. The checker test depends on thirteen generated levels, seeded soak runs, CSV column layout, key-file line counts and a PNG header. I am taking all three out.

Before removing them I need to confirm whether other tests already cover each of these behaviours. Where one is not covered, I should note it rather than assume. I also need to check whether helpers such as showsBlock, backgroundScreen, runChecker, test::waveBytes and test::levelsText still have other users. If a helper loses its last caller, the build may warn about unused code. The neighbouring tests, PlatformEndPiecesComeFromTheNeighbouringCells and StatusLineShowsHealthScoreLevelAndIndicators, must stay as they are. Nothing new needs pinning down by this change. The remaining suite simply has to build and pass.